In the sensor calibration dialog, calibrations don't survive a save and restart intact. A second point at the same voltage gets accepted but is lost at exit. Values show and are edited at only two decimals, so editing a point silently rounds the other field. A calibration with fewer than two points can also be accepted, and it quietly becomes plain voltage at the next start. The points should stick exactly.

Today the dialog's AddCalPoint returns nothing and places an equal-volts point beside the existing one. The settings keep points by their volts, so the duplicate disappears at exit. The spin boxes use two decimals and the grid formats volts with 'f', 2. Selecting a row and pressing Edit Point therefore writes back the rounded value of a box the user never touched. OK accepts any point count. I'll have the lower-level AddCalPoint return -1 on equal volts, as import already refuses such lines. The dialog method then returns bool, and Add and Edit show an error naming the point. I'd rather refuse than merge, because a merge would drop data silently.

For rounding, I'll keep FSelected and the values the boxes showed after setValue. If a box still holds that shown value, I use the exact stored number. Boxes get four decimals, formatted the way the grid shows them. I'll override accept() so that fewer than MinCalPoints points gives a message and keeps the dialog open. Tests should pin the refusals, the exact values kept on edit, and export, import, save and restart giving back equal points.